When a save run ends badly, the main window keeps little of what happened. A failed run leaves later step rows blank. A user's Cancel is not marked apart from an error. The ending message exists only in a box that disappears. A timeout says nothing about what to check. After a good run there is no quick way to look at the save. Answering Yes to "open the folder" on a machine without a file manager does nothing visible. The window should mark every row honestly, keep the closing text on screen, let the user view what was saved, and say where the save is when the folder cannot be opened.

Today the window marks a step row once the step has left the Started state, with no distinction between ending states. When a run stops early, the rows after the failing step are never reached, so their markers stay empty. The NAK/timeout test checks this: after the abort, Label8 is "". Notices go to Label4 cut to their first line by `firstLineOf`. The closing message appears only in the message box. Once that box is dismissed, the window no longer shows why the run stopped or where the partial data is.

I want each row to end with a marker that says how it ended. A finished row shows "Done>", the row that failed shows "Error>", and a row the user stopped shows its own "Cancelled>" marker, so a Cancel is not reported as an error. Rows the run never reached show "Skip>". A row that ends badly is marked at once, and nothing later in the run may overwrite that mark. That rule matters, because the end-of-run handling would otherwise sweep every row to Skip or Done. A skipped conversion as the last step of a row still counts as a done row, so the end marker comes from the state of the row's last step and not from "anything but Started".

The closing text should stay in the window after its box, in a dedicated label. The boxes use "\r\n" and Qt labels want "\n", so I pass the text through `WithUnixLineBreaks`. The tests compare the label against the converted message text, which keeps the box and the label in agreement. Notices get the same treatment instead of being cut to one line. Long paths and multi-line text will not fit a fixed 560×276 form, so the widget moves to layouts with a minimum width, and labels wrap instead of clipping.

The timeout message should tell the user what to check. That means the drive's address (`--drive`), power and cable, and reachability of UDP port 22359 through any firewall. The timeout text expected in the NAK/timeout test grows accordingly, while the NAK text stays as it is.

A View button lets the user open the viewer on what was saved. After a complete run it opens the archive. After a failure with banks already on disk it is enabled for the working folder. After a Cancel before the first bank, where nothing was saved, it stays disabled. Reset disables it again and clears the closing label, so a new run starts clean. Opening the program folder can fail when no file manager can be started. In that case the window shows a message naming xdg-open and giving the folder's path, instead of failing silently. The test rig probably needs a switch to simulate a missing file manager and a record of viewed paths. I still need to check that both exist.

The tests should pin down several things. On the complete run with no file manager, the opened folder, the exact message, View opening the archive, and Reset disabling View and emptying the closing label. On NAK and timeout, the markers Done/Error/Skip/Skip, the closing label equal to the converted error text, and View enabled. On a Cancel while waiting for MX2, the markers Done/Cancelled/Skip/Skip, the closing label "Cancelled\n\nNothing was saved.", and View disabled. The headless end-to-end test should confirm that a Ctrl-C shows "Cancelled>" and no "Error>".